StretchDraw on a TBitmap32 is slow. For every destination pixel it redoes the source-column division, and each pixel is written through a chain of out-of-line calls. Stretching large images should be noticeably faster, and the output must stay pixel-for-pixel the same.

StretchDraw loops over the visible rows j0..j1 and columns i0..i1. It computes sy once per row. The source column, i * src.Width / W done in 64-bit, is computed again inside the inner loop for every pixel, even though it depends only on i. I will compute these columns once into a std::vector of length i1 - i0 before the row loop and index it by i - i0. I clamp that length to zero so an empty visible range gives an empty vector instead of a negative size. The integer arithmetic stays exactly the same, so the sampled pixels do not change.

The per-pixel write matters as much as the division. PutPixel calls BlendPixel or SetPixel, and those re-check the bounds and the clip. I am making PutPixel inline: it checks bounds and clipAllows once and then either assigns or blends. BlendColor32 gets inline shortcuts for alpha 255 and alpha 0 and falls back to blendPartlyOpaque for everything else. A test should pin down that blendPartlyOpaque gives the same results as those shortcuts for opaque and clear sources.